Starting the application's network layer creates a QNetworkAccessManager right away, even when the session never makes a request. That wakes up Qt's network access machinery during startup for nothing. The manager should be created only when something first asks for the network after startup, so that a run which never fetches anything never pays that cost.

Today start() builds the single s_manager as soon as it is called. networkGet() reads s_manager directly and returns nullptr when it is missing, and manager() just returns the pointer. So every start brings up a QNetworkAccessManager whether or not any request follows. I want start() to record only that the network is allowed, through a new s_started flag. manager() then builds the manager the first time it is asked while that flag is set. networkGet() has to go through Network::manager() rather than reading s_manager, or the lazy creation would never happen. Any other code that reads s_manager directly still needs a look. I keep the start gate instead of creating the manager on any call because code that runs before start(), or after shutDown(), must still get nullptr and not quietly bring the network up.

shutDown() clears the manager through setManager(nullptr) and now also clears s_started, so a later call to manager() cannot create a new one. A manager injected with setManager() still comes back from manager() even if start() was never called, since creation happens only when s_manager is null. Tests should pin down four things. start() alone creates no manager. The first networkGet() after start() creates exactly one. Calls made before start() or after shutDown() return nullptr. An injected manager is used as it is.